The class and struct declarations in the picture-store header open their brace on the same line as the name. The other files in this pass follow a single formatting convention, and the header doesn't. Bring it into line so the formatting is consistent and formatter runs leave no stray differences.

In this header, ModulePictureStore, PrerenderedPicture and BeltPictureStore each put the opening brace right after the type name. The rest of the project's formatting pass wants a type definition's brace on its own line, and this file doesn't follow that yet. The matching source file is being reformatted in the same sweep: includes are sorted, the constructors are collapsed onto fewer lines, and the condition is rewrapped to the column limit. If the header is left as it is, the formatter will keep flagging it.

I'm only moving those three braces to the next line, and I'm touching nothing else. Members, comments, the installPrerenderedStartPictures declaration and the layouts all stay as they are, so behaviour and the compiled interface can't change. The only thing worth checking is that the project still builds and that running the formatter on the header afterwards produces no further edits. I don't need a new test.